The bundle-scan test pins down the executable path, the principal class and the component's display name. Those are not part of what the scan is meant to guarantee. Narrow the test to the component description, its flags, the version and the sandbox-safe handling, so it only fails when real scan behaviour changes.

Right now the test builds a bundle layout with the version set to 65793 and calls readAudioComponentBundle. Besides the components, it checks three more things. It expects info->executablePath to end in MacOS/TestGainPlugin.so, info->principalClass to be "GainViewController", and entry.name to be "Tstm: Test Gain". The test name promises the name and principal class too. Those three checks tie the test to details the scanner probably should not have to keep stable. If those fields go away from AudioComponentBundleInfo, or their derivation changes, the test breaks even though scanning still works. I still need to check whether other code reads those fields.

I'll drop those three expectations and rename the test to match what it covers. I'll keep the checks that pin down behaviour: exactly one component, the description equals kPlugin, the flags text is "0x00000002", the version is 65793, and the sandbox-safe case that clears layout.sandboxSafe still runs. The format converter tests are being trimmed the same way, so these edits belong together.